Three commands on the loop-design pages repeat the same calculate frame almost verbatim: CICtrl::calculate, CVCtrl::controlToOutput and CType3::calculate. Each one builds a lambda that computes and stores every result and then ends with a bare return true. Each wraps that lambda in calculateFrame over all of the page's output ids with its own "incomplete" message, then compares the outcome with FrameEnd::Written. This boilerplate is easy to get subtly wrong when the next page copies it. Pages that compute all their results should share one way to say it, and their behaviour must stay exactly as it is.

Today each of the three commands writes a compute lambda that reads the bound inputs, runs the design function and stores the results. It ends with return true only because calculateFrame expects a lambda that reports success. It then calls calculateFrame with .results set to outputIds() and .incomplete set to the page-specific string, and returns early unless the frame reports FrameEnd::Written. After that it goes on to build the Bode plot and findings, or, in CVCtrl, to clear the step 4 results. In all three the lambda never returns false, so the boolean contract is noise for them.

I'll add a protected helper on LoopPage, calculateAll, that takes the incomplete message and a void compute function. It wraps compute in a lambda that runs it and returns true, passes that to calculateFrame with outputIds(), and returns whether the frame ended Written. The header needs <functional> for std::function. I'm not overloading or changing calculateFrame itself. Commands that do return false, or that cover only part of the results, probably still need the general frame, so a narrow helper keeps that contract intact. The name and its comment describe a command that computes every result of the page, and these three match.

The early-return semantics must be preserved. Any FrameEnd other than Written should still skip plotting, exactly as the != comparison did. Exceptions or refused reads inside compute go through calculateFrame the same way as before, because the wrapper only adds the return value. The lambdas capture by reference and run synchronously within the call, so in and r are populated when plotting follows. A test should check that an incomplete input on each page shows its message and produces no plot, and that a complete input writes results and sets the plot as before.